When a file is refused as a session and the reason is then worked out, text that is not valid UTF-8 is passed to the string routines that build that reason. A lead byte that announces more bytes than follow can send them past the end of the text. Such a file should be reported plainly as binary data, not a Kovra session, just as malformed UTF-8 is elsewhere.

`notASessionMessage` trims the text straight away and inspects it to choose a reason. The framework's string functions step over a UTF-8 lead byte and the bytes it announces without checking them. A byte like 0xf8 near the end of the text, followed by one continuation byte and an ordinary character, can therefore make those functions overrun the data or misread it. The existing "malformed UTF-8 at the end" case already expects the binary-data message, but it probably goes down a different path. I'm not sure that document ever reaches the code that works out the reason.

The check belongs at the top of `notASessionMessage`. It takes the raw UTF-8 bytes, runs `CharPointer_UTF8::isValidString` over their full `strlen`, and returns `binaryDataMessage` if they are invalid, before `trim` or anything else touches them. Validating earlier in `sessionTextOf` is an option, but this function is where refused text gets examined, so guarding here covers every caller. The new test pins this case down. It uses an unterminated opening tag with version 29 and a tempo attribute that ends in 0xf8, 0xa2 and "y". That document should get the binary-data message.